The client test fixture can only build a fresh client on the test's own bus folder. Start-up needs to be tested against many bus folders (missing, too open, a link, someone else's) to confirm that each is either taken into use or refused with a message, so the fixture must accept another folder.

Today `ClientTest::NewClient` drops the old client and makes a new `FakeSocket`. It then builds the `Client` with `busDir.path()` and rewraps the seams. The folder is fixed to the fixture's temporary directory. Repointing `busDir` itself isn't an option, since it owns that directory. A second near-copy of `NewClient` would duplicate the seam setup. So I'll give `NewClient` a `const QString&` argument that defaults to empty in the header, and fall back to `busDir.path()` when it is empty. Existing callers stay exactly as they are.

One edge case: an empty string can't be passed on purpose as a folder. That is acceptable because no case needs it.

The new test loops over the bus folder cases and calls `NewClient(folder)` for each, then loads a command line. It has to clear the message boxes and program ends before each load. For a refused folder, it checks:
- one message naming the folder in quotes and giving the reason
- no socket connects
- the scratch area left untouched

For an accepted folder, it checks:
- no message
- rights of 0700
- a lock file inside the folder

The test skips when the cases can't all be set up, for example when run as root.